Errors from the studio's audio mux (and the other studio and download entry points) reach the front end only as Vietnamese sentences, with the user-facing wording hard-coded in each source file. A caller cannot tell a missing ffprobe apart from an output file that cannot be written without matching on text, and the wording cannot be reviewed or changed in one place. Failures should carry a stable, machine-readable kind alongside the message, and the message wording should live in one shared place, while users see the same kind of text as today.

Today mux_audio returns std::expected<std::string, std::string>. Every failure is a bare string. Some come from lower layers unchanged, like the errors from locate_ffmpeg and read_input. One is made here: the missing-ffprobe text from missing_ffprobe_text(); PartFile::create's error is also passed up unchanged. The StudioJobTexts for the mux step also embed their four Vietnamese progress and result messages inline. The merge path and the download start and cancel paths have the same pattern. So the fix is shared: a Result type from core/error.hpp and a central core/texts.hpp.

For mux_audio I change the return type to Result<std::string>, here and in the shared header next to merge_videos. A missing ffprobe becomes fail(ErrorCode::ffprobe_missing, texts::kFfprobeMissing). A PartFile::create failure is tagged output_unwritable, since it means the output location cannot be written. Errors that come back from locate_ffmpeg and read_input are passed through with std::unexpected and their error moved as-is. That only works if those helpers already return the new error type, so I need to check their signatures instead of wrapping them a second time. The kMuxTexts fields become std::string built from the texts constants. I assume the constants are string_views, which is why each one is wrapped in std::string.

I still need to check that missing_ffprobe_text and the old literals have no other users before anything is deleted. Callers of mux_audio, probably the command layer, must now read both the code and the message. A test should confirm that a missing ffprobe yields ffprobe_missing with the expected text, and that an unwritable output directory yields output_unwritable.